Drawing many small sprites is slow. Every triangle goes through the full clipping work even when it lies completely inside the clip rectangle, and most sprites do. On-screen polygons should reach the rasteriser with as little overhead as possible. Clipped results must not change.

Today TriRasterClipTriangle always runs the left, right, top and bottom passes through a scratch list. A polygon that no line touches goes through all four passes and comes out unchanged and in its original order. That is wasted work for the common case. I add a cheap test at the start. It counts the null-terminated input, capped at kTriRasterClipListSize - 1, and checks each vertex against the four bounds. If every vertex is inside and there are at least three, it copies the pointers to output, terminates the list and returns the count. A vertex exactly on a line counts as inside, because the test uses negated strict comparisons. I still need to confirm that the passes treat such a vertex the same way. Skipping only the individual passes that no vertex crosses would need a per-line test and keep the scratch copies, so I skip all four at once.

Polygons with fewer than three vertices, or any vertex outside, fall through to the existing path, which still rejects or clips them. The count variable now serves both paths, so the later result of the bottom pass stops being a const declaration. In the strip drawer, TriRasterDrawStrip, clearing the whole records array also costs about as much as a small sprite. There I reset only the records the fan reads. Tests should check four things. An inside polygon returns the same pointers, count and order. A polygon with vertices on the boundary takes the fast path. A polygon with one vertex outside is still clipped. A degenerate input still returns 0.